Solving a sparse typed-in grid can hang the game. The solution counter has no way to cap the work of a plain count, so a grid near the edge of solvability keeps the solver running with no end in sight. Counting should accept an optional branch budget, and callers should be able to tell a true zero from a count cut short. The search should also get through such grids with fewer branches.

Right now Count takes a grid, a limit and an optional output vector, and it clears nodeBudget_ to 0. Only FirstInOrder can be bounded. In the default mode Search branches on the unfilled cell with the fewest candidates, and the loop that tries each candidate has the budget check, the node increment, the State copy and the limit and budget exits all written inline. The engine's SolvePuzzle runs FirstInOrder first. When that gives up, it falls back to an unbounded Count(…, 1), and that fallback is where a sparse grid can stall. I'll add a defaulted long nodeBudget parameter to Count and a public OutOfBudget() accessor, and reset outOfBudget_ on every call so a budgeted run does not leak into the next one. The engine can then count up to two solutions under a budget and use FirstInOrder only to pick the preferred solution when there are several.

To prune harder, Search should also look at houses. In each row, column and block, until one such value turns up, I track which values have exactly two places left. If the best cell has more than two candidates, branching on one such value's two places is cheaper. That per-candidate loop would then exist twice, so I'm moving it into a private Branch(state, cell, digit) that returns false when the search should stop. The in-order mode has to keep scanning cells only. A test should pin down that a budget of 3 on an empty 16×16 grid returns 0, sets OutOfBudget and uses at most 3 nodes, and that a following unbudgeted count clears the flag. The header comment needs to say the search branches on the constraint with the fewest ways left.